The dialog classes still carry numbered names like Form2, Form4 and Form5, which say nothing about what they do. The skin, entry and settings dialogs should be named for their purpose, and the skin test fixture should use the skin dialog under its new name.

The skin test fixture includes "skins/Form4.h" and its Start() helper returns TForm4& from Create().Form4(). The program class is giving the entry, skin and settings dialogs purposeful names, and its accessors become EntryDialog(), SkinDialog() and SettingsDialog(). Once that happens the old header and accessor no longer exist, so this fixture stops compiling. I update the include to "skins/SkinDialog.h" and make Start() return TSkinDialog& via SkinDialog(). I keep the helper's name, so the tests built on the fixture keep calling Start() without changes.

Other code also has to change: the program header and source, the main-window tests, and the installed-program test. That test now reaches the combo box by object name ("SkinNameBox") and calls ApplySkin(), so tests using this fixture that touch ComboBox1 or RgnBtn4Click probably need a look too. The fixture changes no behaviour. Its existing skin tests should still pass against the renamed dialog.